When a write to the serial port fails while a command sequence is running, the user should see "Send Fail" exactly once. The sequence should stop, the port should close, and the status should read "Stopped", so that a failing port does not spam messages or keep sending.

A running sequence can have more than one write in flight, so the send thread may report several failures in a row. If each failure is handled separately, the user probably gets one "Send Fail" message per failed write, and later writes may still be attempted after the port is gone. I want the first failure report for the current connection to do three things: end the sequence, close the port, and say "Send Fail" once. Any later report tagged with the same connection then finds nothing left to stop and stays silent. I still need to check how `Sender::OnWritten` treats its failure flag and the connection argument, and how the dialog is told about it.

The test cannot make a real port fail a write. Instead it calls `OnWritten` twice with a failure and `CurrentConnection()`, which is what the send thread would report. It then checks that the sequence is not running and the port is closed. After 500ms it checks that the only message is "Send Fail" and that IDC_CMD_STATUS reads "Stopped". That wait shows no delayed second message or restart appears.